The help callouts on the main screen open and close only through their own help buttons. Once a note is open, it stays up while the user presses Esc, clicks into another field or moves to another page. It then covers the form and has to be found again to dismiss it.

A note should close on Esc, on a click anywhere outside it, and when the page changes. Clicking inside the note to read it should leave it open. A click elsewhere must still reach the control it lands on without disturbing what was typed there. Esc with no note open should still do whatever the window did before.

Right now each help button only toggles its callout frame, and opening one note hides the other, which helpButtonsToggleTheirCallouts already covers. Nothing else on the screen knows a note is open. Esc goes to the focused field and on to the window. A click in edtCounty just focuses the edit. RequestPage leaves the frame as it was. The need is dismissal by the usual gestures, not by hunting for the button again.

Esc has to work wherever focus sits. After a click on the callout, focus may be on the callout, on the help button or still in the edit. So listening only on the callout frame is not enough, and I plan to watch key and mouse-press events at a wider level while a note is open. That watcher has to consume Esc only when it actually hides a note. Otherwise the window's existing Esc handling changes, though the last check in the test only sees that the callout stays hidden. A press outside the note closes it but must still be delivered, so the edit keeps "Summit" and takes the click as normal. Presses inside the callout keep it open. A press on the note's own help button must not close the note and then have the toggle reopen it. The page-change path also needs to hide any open note. The callout widget is the same object after RequestPage(100) and RequestPage(0), so it probably lives outside the page content, and hiding it is enough.

The new test calloutsCloseOnEscClickElsewhereAndPageChange pins down several behaviours. Clicking the callout keeps it visible. Esc sent to QApplication::focusWidget() closes it. Clicking the county edit closes it and leaves the text intact. A round trip through pages leaves the same callout hidden. Esc with nothing open leaves it hidden. The test needs QApplication for the focus lookup.